The text-preset dialog's constructor does everything in one long block. It creates the text and font controls, the background controls, the alignment selector and offsets, and the bottom bar. It then lays them all out and wires up the signals, with only comment banners marking the sections. That makes it hard to read, and hard to change one part without scrolling past the others. The error dialog is being split the same way, and this dialog should follow suit. The constructor should read as a short outline of those stages. The dialog's look and behaviour must not change.

The constructor of TTxtPresetDlg does several jobs today. It sets up the ReportError lambda. It then builds the controls under "text and font", "background", "align and position" and "bottom bar" banners, builds a grid plus a vertical layout, and finally connects signals under "behaviour". Each banner already marks a self-contained stage, so the natural split is one private member per banner. Those are BuildTextAndFont, BuildBackground, BuildAlignment, BuildBottomBar, LayOut and ConnectControls. The constructor calls them in the same order after ReportError is assigned. I declare all six in the header's private section next to PresetChanged and the rest. This mirrors what I'm doing in TErrorDlg with BuildTexts, BuildButtons and LayOut, so the two dialogs keep a consistent shape.

Nearly all state already lives in members such as EB_WTMText, CB_StretchBackWidth, TxtAlignSelector and bt_Save, so moving code across function boundaries mostly just works. The one snag is the local QPalette `yellow`. It is built in the text-and-font stage and later reused for EB_PresetName in the bottom bar. Once those stages are separate functions, that local is out of scope. I could promote it to a member or rebuild it from kFieldYellow. Instead I read it back from EB_WTMText->palette(), because that widget already carries exactly the palette it was given. That keeps the preset-name field visually identical without adding new state. It depends on BuildTextAndFont running before BuildBottomBar, and the fixed call order ensures that.

Order matters in general. LayOut places widgets that the Build functions create, and ConnectControls connects signals on them. Both must therefore run after every Build call, and ConnectControls must come last. That is also where connecting sat before. If it ran earlier, signals emitted while defaults are set could reach PresetChanged or NotifyChange. In the old code those default-setting calls, such as SetSelectedAlign(0) and the NumberEdit defaults, ran before any connect. Keeping ConnectControls at the end preserves that, so construction does not fire change handlers. The local layout objects, grid and the bottom row, stay local to LayOut. They are attached to the QVBoxLayout on `this`, so ownership is unchanged.

Nothing outside the class should need to change, because all the new members are private. I do still want to check that no other code depended on the constructor's internal ordering. I also want to check that the header's includes cover everything the split functions use. They are the same types as before, so probably nothing new is needed.

A test should construct the dialog and check three things. EB_PresetName's Base palette colour should equal kFieldYellow, the same as EB_WTMText's. Editing EB_WTMText should still reach NotifyChange, and changing CB_FontName should still trigger PresetChanged. Construction itself should emit no change notification. A quick visual comparison of the grid and bottom bar before and after would confirm the layout is untouched.